A TBitmap can't be put on or taken from the clipboard. Its clipboard load and save entry points aren't overridden. Copying should hand over a CF_BITMAP copy of the pixels, plus a palette for indexed bitmaps. Pasting should rebuild the picture with its pixel format, and any other format should be rejected.

Today TBitmap overrides LoadFromStream, SaveToStream and Draw. It does not override the clipboard pair, so a bitmap can't go through the clipboard. I'll declare both overrides in the header and implement them over the existing GDI object table. Saving calls SurfaceNeeded, then registers a fresh TGdiBitmap holding a copy of FSurface. I copy rather than share because the clipboard takes ownership, and later drawing on the source must not change what was copied. For indexed formats, saving also registers a TGdiPalette from FPalette. Otherwise the palette handle is 0.

Loading rejects any format other than 2 (CF_BITMAP), and any handle that isn't a bitmap object. In both cases it throws EInvalidGraphic("Unsupported clipboard format"). Otherwise it copies the surface into a new handle. If a palette of at most 256 colours comes along, the pixel format is picked from its size: pf1bit up to 2, pf4bit up to 16, pf8bit otherwise. The palette is padded to that format's size and quantizing is turned on. The test should save a pf4bit bitmap and check the object types. It should then change the source and paste, confirming pf4bit and the red pixel survive. It should also check the error for format 1, and delete both handles at the end.